The Directory interface still carries two calls, one that makes an empty file without opening it for writing and one that pre-grows a folder before a run on disks that don't keep renames in order. That room-making step is being retired, so both calls should leave the interface and every wrapper, with nothing dead left to forward.

Today ForwardingDirectory passes createEmptyFile and makeRoomForNames straight to its target. The Posix, Windows, crash-state and fault-injection directories each override them. The Posix, Windows and crash-state room-making overrides return ok when keepsRenamesInOrder holds and otherwise call makeRoomWithEmptyFiles, which creates empty files, removes them and writes the folder out once. Once the base Directory declarations and their defaults go, every `override` of them becomes a compile error. So I drop the pass-throughs here in the forwarding base and the overrides in all the subclasses, rather than leaving stubs that still compile but do nothing.

Other things follow from this. The fault-injection Op::CreateEmpty value and its opName case lose their only use. makeRoomWithEmptyFiles probably has no callers left, and the run code that asks for room before its first change still needs a look. In the forwarding test, DistinctiveDirectory's overrides and the two forwardingRows entries must go. The test should then confirm that every remaining Directory call still reaches the target unchanged.